In the main form, the help hint, the "操作成功！" success label and the red marks are windowless controls. They are drawn by their container underneath every windowed child, so the region pictures cover them and the user cannot read them. They need to show above those pictures. The start menu and the panels must still pop up over them, though. The mouse must also keep passing through them to whatever lies beneath, so that clicks and hovers on the pictures behave exactly as they do today.

Today a container paints its picture and all visible windowless children in paintContent, onto its own widget. Qt then draws every child widget on top of that, and windowlessAt hit-tests the windowless children only beneath the windowed ones. That is the VB model the header describes, and it is correct in general. It is exactly why a label or shape placed over a picture box disappears. Raising a windowless control with zOrder only reorders it among the other windowless controls, so that is no cure. Turning these labels into windowed widgets would change how they are hit-tested and routed, which is also wrong.

So I give WindowlessControl a per-control flag, setDrawnAbove. The container gets a lazily created, mouse-transparent sheet widget over its windowed children, made only once some child carries the flag. paintContent skips flagged controls, a new paintOverlay draws only those, and windowlessAt ignores them, so the mouse goes through. Pop-ups like PicStart must stay on top, so setOverlayBeneath lets the form stack the sheet just under one windowed child. When that is null, or its widget is not a direct child of the container widget, the sheet is simply raised.

Several things disturb the stacking and geometry, and the container must re-place the sheet after each: adding a windowed child in setWidget, its zOrder, a resize of the container widget, and toggling the flag itself. Container::update must also repaint the sheet. If the "beneath" control is destroyed, or the container is torn down, overlayBeneath_ must be cleared so it cannot dangle. A test should pin down four things. A flagged label paints above a picture box. A click on it reaches the picture. The sheet stays under the designated pop-up after that pop-up is raised. Unflagged controls behave as before.